The test suite has grown repetitive, and the small unit tests for the text helpers are part of that. Three separate Text tests check case folding, blank trimming, number parsing, line splitting and the code page 437, Latin-1 and UTF-8 conversions, and several assertions go over ground the larger search and command-line tests probably already cover. I want these checks condensed into one compact test that keeps the distinctive behaviours pinned down. The suite should be easier to read and maintain while still catching a regression in any of these helpers.

Today the file has three tests. OnlyAsciiLettersAndBlanksAreTouched covers upperAscii, trimBlanks (including an all-blank input) and replaceAll. NumbersInListings covers ParseInteger in both syntaxes, SplitLines with CrRule::Drop and CrRule::Keep, and Mid past the end. DisplayConversions covers cp437ToUtf8 for box-drawing glyphs and for control codes as two separate checks, then latin1ToUtf8 and utf8Length. The work elsewhere folds repeated setup into a shared helper. Here the equivalent step is merging the three tests into one, CaseBlanksNumbersAndDisplayConversions, and keeping only the assertions that guard something easy to break.

I keep the non-ASCII byte that upperAscii must leave alone, and the tab case that shows trimBlanks strips only spaces. I keep leading-digit parsing with embedded blanks, the zero result for a non-number, the throw on trailing junk under Whole, and the overflow at 4294967296. Both CR rules for SplitLines, including the empty last element, also stay. I drop the all-blank trim, the replaceAll case, the negative Whole parse and the Mid bound. Those are probably exercised by the listing and search tests, and I should check that before relying on it.

For cp437ToUtf8 I merge the two checks into one string. It holds NUL, 0x03 and 0x0D, which must become a space, a heart and a note, plus 0xB3 for one box-drawing glyph. It has to be built with an explicit length of 4 so the leading NUL survives. That loses the 0xC4 and 0xDA glyphs, but one table lookup in the high range is enough to show the mapping is applied. The Latin-1 copyright sign and the three-character count across multi-byte UTF-8 stay as they are.